When setup extraction has to overwrite an existing file in the install folder that is read-only, the behaviour should be defined and guarded: the user gets one warning naming the file followed by "覆盖失败", the old file stays exactly as it was, the remaining files are still extracted, and the run ends as done with one failure. This protects locked files and avoids half-finished installs.

The fixture already covers an unwritable file (UnwritableFileIsWarnedAndTheRestIsIntact), but not an existing target that is itself read-only. That case is different. If the extractor deletes the target and writes it again, or renames a temporary file over it, the write probably succeeds anyway, because deleting or renaming depends on the directory's permissions and not on the file's. The old content would then be lost without a warning. So I still need to check how the extractor replaces an existing file and make sure a read-only target makes the write fail, is reported, and is kept, not worked around.

For the test I place "old" at install/locked.dll and remove every write bit. Root ignores permission bits, so when geteuid() is 0 I also run chattr +i, with the path in single quotes. If that command fails, the file system has no immutable attribute and I skip the test. I clear the attribute right after the run, so the file can still be modified and the fixture can clean up. The test checks that the outcome is ExtractOutcome::kDone, that failed is 1, that there is exactly one warning reading the target path plus "覆盖失败", that locked.dll still holds "old", and that the next file contains "ok".